The autostart toggle is passed around as a raw settings string, and it only acts on the exact values "1" and "0". The same string checks against "1" are repeated wherever settings are applied. The three states (turn on, turn off, leave alone) should be expressed explicitly instead of through magic strings, so callers and tests can't pass a malformed value by accident.

Today `autostart` takes a `std::string_view` and compares it against "1" and "0". For "1" it writes the desktop entry, unless `autostartTarget` already points at `exePath`. For "0" it removes the entry. Anything else does nothing. `MainWindow::useset` and `usesetx` feed it `s.get(settings::autostart)` directly. `usesetx` also does its own string checks, such as `lockcap == "1"`. The three-way meaning is real: an unset value must leave the entry alone. I'll model it as `std::optional<bool>`, where `nullopt` means "leave alone", and test it with `on == true` and `on == false`. A plain bool would lose the "leave alone" case.

The conversion from string belongs in the settings planning layer. `useset` already gets a plan from `planUseset`, so I'll take `autostart` from it. `usesetx` gets a matching `planUsesetx` that returns the keys, `captionLocked` and `autostart`. `showforms` also stops comparing `showcaption` to "1". The settings getter probably returns typed values now, which still needs a look across all callers. The tests should keep pinning the same behaviour under the new argument type. Enabling writes an Exec line that quotes a non-ASCII path with spaces. `nullopt` keeps the existing entry. `false` removes it, and calling it again with nothing to remove doesn't fail. An entry pointing at another path is rewritten.